The headless program still reads the configuration file on its own. It looks up keys for the destination, the BM server and password, the return-home timer and the dashboard, and it checks each value locally. The result is that key names and their validation live in more than one place. The two programs could also end up reading the same file differently. I want the configuration read and checked once, in a single typed form that both programs build from. The headless destination and dashboard code should take ready values from that form, with no raw file access. Error messages must keep naming the section and the key.

At present, resolve_target receives the whole config::Config. It reaches into it through settings::get_trimmed with settings::key::BM_PASSWORD and BM_SERVER. For the checked_host label it builds the key name through settings::key_name, while its own error messages spell out "[bm] password" and "[bm] server" as literal text. reflector_request does the same kind of thing for the five [reflector] keys. It calls settings::lookup for the value and key_name for the label carried in TargetRequest::names. This header also declares home_after, which parses [reflector] home_minutes, and web_settings, which parses [web] into its own WebSettings struct, along with is_loopback. So the headless side knows a good deal about the file's layout, even though the settings module claims to be the only place that names a key.

Meanwhile, the settings module is becoming a typed Settings value that is loaded once per read. The Key table goes away. Its pieces are a Bm, a Reflector whose fields each carry a key and an optional value, and a Web. I'll narrow the headless interface to match. resolve_target takes a const settings::Bm&, and reflector_request takes a const settings::Reflector&. The names for error messages come from each field's key, so the text still points at the right section and key. The BM errors use the module's exported key strings (settings::BM_PASSWORD_KEY, settings::BM_SERVER_KEY) instead of key_name. home_after and web_settings move into the settings module, where the rest of the validation lives. WebSettings becomes an alias of settings::Web, so callers keep their spelling. is_loopback leaves this header; I probably still need to look at whether anything else uses it. The <chrono> include goes, and config.h gives way to settings.h.

There are two details to get right. bm.password and bm.server arrive as raw strings, so I trim them here just as get_trimmed did. Otherwise a blank-only password or server would be treated as set. The checked_host label for a server taken from the configuration has to remain the configuration key, not the command-line name. Callers in main and the dashboard or remote-command code still need updating to pass settings.bm() and the reflector piece, and they should take the home timer and web settings from the settings module.

For tests, the existing target cases should run through settings::Settings(cfg).bm() and produce the same results and messages as before. The YSF host-list case should work with an empty settings::Bm{}. A missing BM password must still produce an error that names the key.